Line settings for the serial link are still derived from float selectors. A format value and a baud selector become a text such as "19200, E, 7, 1", and that text is then parsed back. Callers want to name a baud rate and a format directly and get the port's values from them. Then serial and other links can share one typed target, and nothing silently falls back on a mismatched float.

Today the header has two steps. lineSettingsText maps a float comFormat (0 or 1) and a float baudSelect (0..3) to an optional string, and it gives nullopt outside that table. parseLineSettings then turns the string into a LineSettings. SerialLink::prepare compares floats against indices, and if either step fails it quietly keeps the previous settings. Going through text and back buys nothing now that link choices are typed. I'm replacing both steps with one lineSettings(BaudRate, LineFormat) that takes the enums from links/link_choice.h. Because the inputs are enums, the function can always return a value, so the optionals disappear. The header then needs only link_choice.h and QSerialPort.

prepare now takes a LinkTarget whose line is optional, and the tests build that target through lineSettings. Everything that called the old helpers still needs a look. A test should pin each baud/format pair to its port values: B19200 with E71 gives 19200, even parity, 7 data bits and 1 stop bit, and N81 gives no parity with 8 data bits.